The test file and some of the code it exercises do not match the layout the project's formatter produces. Short function bodies and constructor initializer lists are hand-wrapped over several lines. The lambdas in the phase table of the lifecycle test sit on the same line as their labels. A long hex string constant is wrapped in a way the formatter would redo. Because of this, every formatter run creates unrelated whitespace churn and buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Several spots in the file are laid out by hand rather than by the formatter. `SecondsSince` is a single-expression helper, but its body is spread over three lines. In the `phases` table of `DestroyingTheControlInEveryPhaseReturnsPromptly`, each multi-line lambda begins on the same line as its label string. The continuation lines are then indented as if the lambda began on a line of its own, not lined up under that opening. The `answer` constant in `GetDataAndSetDataDuringAJobLeaveTheJobAlone` is two adjacent string literals, with the first starting right after the `=` and the second aligned under it. In another file, the `BoundedLink` constructor's initializer list is wrapped onto its own line even though the whole signature fits in one.

The cause is probably that the formatter settings allow a wider line and keep short function bodies and initializer lists on one line. These hand-wrapped forms predate those settings or were never run through them. I will run the formatter over the affected files rather than nudging lines by hand, so the result is reproducible and the next run is a no-op. I could instead tune the configuration to preserve the current hand layout, but that would fight the style the rest of the project already follows. Once the formatter is rerun, the multi-line phase lambdas move to their own line after each label, the short helper and constructor collapse to one line each, and the hex literal pair moves below the `=`.

The main thing to watch is that nothing but whitespace moves. The two parts of `answer` must stay byte-for-byte the same, and only the space between the adjacent literals may change. The lambda capture lists, `[this]` in some entries and `[&]` in others, have to stay exactly as they are, along with every call to `WaitForEvent`, `Set`, `Start` and `Stop` and their arguments. Other files touched by the same settings, such as the `BoundedLink` source, get the same treatment so the tree is uniformly formatted.

No new test is needed because behaviour does not change. The existing lifecycle tests should compile and pass as before. A second formatter run over the files should report no differences, which is the real check that the layout is settled.